On X11, the plugin editor can only draw inside its single embedded window. Popup menus and text fields need their own top-level surfaces that can go past the editor's bounds and hold the pointer and keyboard while open. Today this is missing. While a popup is open, its input must not reach the host or confuse the editor's focus and hover state.

Today the Impl header keeps a single editor window, its parent, the GLX context and the clipboard state. Every Expose with a zero count only marks a frame as needed. Button, motion and crossing events always go to the editor's own handlers. Keys can fall through to the host, and any FocusIn or FocusOut reaches the client. I need a small record for each surface holding its X window and GLX drawable, plus a list of them and the window that currently holds the grab. I also need the root window and the screen size in device pixels, so a popup can be placed and clamped on screen. These get filled in CreateWindow and reset in Destroy. The surfaces must be torn down before the input method and the context are closed, because they hold the grab and draw with that context.

I am declaring the helpers here and putting them in a separate source file, the same way the clipboard code lives in its own file. That keeps the header as the single place where Impl's state is defined. The event code then uses them in several ways. A surface's Expose goes to the client. While a grab is held, pointer events and keys go to the grab route instead of the host. Crossings are ignored while grabbed. Focus changes caused by a grab or ungrab, or with pointer detail, are filtered out. Pump also calls OnEventsHandled and then rechecks liveness. Tests should check the following: keys never reach the host while grabbed, the editor's focus survives opening and closing a menu, and Destroy with an open menu releases the grab cleanly.